The `volumes` and `tree` commands can only find Linux volumes by reading the partition tables (`--mode table`). On a disk whose tables are damaged, wiped or simply lack a Linux entry, they report no logical drives, even though ext2 superblocks may still be on the disk. I want these commands to also accept `--mode scan`, which sweeps the source for superblocks, and `--mode auto`. Auto should become the default: it reads the tables first and falls back to a sweep when they list no Linux volume. A `--thorough` sweep should also be able to take an optional `--start`/`--end` sector range. A bad range should be reported as a usage error.

Today `DiscoverVolumes` always calls `ListVolumesFromTable` and reports the walk. It warns about unreadable sectors, counts the listed volumes via `ListedVolumeCount`, and returns that count. `ParseMode` knows only "table", so `ProcessingMode::kScan` and `kAuto` can never be reached from the command line. The session logic already handles those modes. `ListedVolumeCount` and `OpenListedVolume` pick the partition list when the mode is kTable, or when it is kAuto and the partition list has entries. Otherwise they use the found-volume list. So the missing piece is filling the found list by a sweep and letting users pick the mode.

I plan to make the table walk conditional. In scan mode it is skipped entirely. In auto mode the sweep runs only if `listing.linuxFound` is zero. The sweep drives the existing `ScanWorker` with `session.Lists()` and `session.ScanStop()`, which I clear first. Its mode is thorough or quick, and progress and messages go through `CliEvents`, whose collected messages I print to stderr. I am reusing the worker rather than writing a separate CLI-only scanner so the command line finds exactly what the volume page would.

One point about auto I still need to check. The fallback triggers on zero Linux partitions, but `ListsPartitions` still prefers the partition list in kAuto whenever it has any entries at all. A table with only non-Linux entries may therefore keep the scan results hidden, and I should look at whether that case needs more work.

The range needs care. `WholeSourceRange` may return nothing for an empty source, which becomes an error. A quick sweep always covers the whole source. Only a thorough sweep honours `--start` and `--end`, which are parsed with `ParseSectorText` and default to 0 and the last sector. `CheckSectorRange` gets a sector count of `whole->end + 1`, widened to `uint64_t` so the addition cannot wrap. Its failure text comes from `RangeCheckText`. Because a bad range must stop the command, `DiscoverVolumes` now returns a `Discovery` with an error string as well as the listed count. On error it returns before the unreadable-sector warning and the "no logical drives" message. The shared options (`--mode`, `--thorough`, `--start`, `--end`) sit in one `kDiscoveryOptions` vector, and `ScanOptionsFrom` builds the scan settings. That lets both commands extend the options without duplicating them.

Callers have to follow. `tree` defaults to auto, reads the scan options, prints "twl tree: " plus the error and exits with `kExitUsage`, and its usage line changes. `volumes` needs the same. Its row printing must take rows from whichever list `ListsPartitions` selects, so the helper in the session code becomes public under that name. Since `CliEvents` may now collect several messages, `tree` prints them all instead of only the last one.

Tests should cover these cases:
- "scan" and "auto" parse.
- Table mode never sweeps.
- Auto sweeps only when no Linux partition is listed.
- Scan skips the table walk.
- A thorough sweep with start after end, or end past the last sector, yields the range error and a usage exit.
- Start and end are ignored without `--thorough`.
- An empty source reports that it holds no sectors to scan.
- The found-volume rows appear in `volumes` output after a sweep.